When a second stop's line is shorter than the first stop's report, the words get cut. A cut can land inside a quoted path that itself holds ", " or "; ", which leaves a broken path. The earlier point files left under a scan's names have the same problem. Cuts should fall only where a clause or a name ends.

Today `Clause` carries its text, the places where a short line may cut it, and a `fate` offset. `not_written` builds its cut list by hand and shifts every place by the head's length. `Progress::earlier_points`, though, is a plain `std::string`. It has no places at all, so whatever shortens it for the second stop's line probably has to guess at separators, and ", " or "; " inside a path looks just like one. I'll lift text and cuts into a shared `Words` type in the header. Its `add` joins with a separator, shifts the incoming places, and marks a place at the new end. Its `after` prefixes a head and shifts the places past it. `Clause` then derives from `Words` and keeps only `fate`, and `earlier_points` becomes a `Words`, so the code that fills it and reads it still needs a look. I'm sharing one type rather than giving `earlier_points` its own pair of fields, so the joining and offset logic lives in one place.

There are edge cases. Adding empty words must change nothing. A place already at the end must not be pushed twice, so the places stay in increasing order. The stream test should fill the storage so that it ends just after a ", " and a "; " inside the last path. It should then check that the kept part ends at a listed place, and at the last place that leaves room for the cut marker.